Buttons can now be set to a "hold" mode, where the sound should play only while its key is held. Today a plain Enter on the focused board button presses the button and nothing ever lets it go, so a hold button played this way never stops when Enter is released. Releasing plain Enter should release the button it pressed. Shift+Enter only queues and is left as it is. The window system's key repeat, which sends a release followed at once by a press, must not count as letting go, or a held button would stutter or stop early.

Right now buttonKey handles plain and Shift Enter on a focused button. It swallows repeats through m_repeats->lastPressRepeated or isAutoRepeat, and it calls m_board.press or m_board.queue for the shown sheet. eventFilter sends only KeyPress events to buttonKey and ignores KeyRelease, so m_board.release is never called from the keyboard here. For a hold button that means the sound keeps playing after Enter comes up. I will remember which sheet and slot a plain Enter pressed (m_enterSheet, m_enterSlot) and release that same pair later. Releasing whatever is shown at that moment would be wrong if the user switches sheets while holding Enter.

The hard part is auto-repeat. Some window systems send a KeyRelease that is not flagged as auto-repeat and then, straight away, a new KeyPress. If I release on every KeyRelease, a held key would drop the button at the first repeat. So on a real Enter release I start a short QTimer::singleShot of RepeatSettleMs (40 ms), tagged with a counter, and any plain or Shift Enter press in buttonKey clears m_enterLetGo before its repeat check. When the timer fires it checks that its tag is still current. Only then does it reset the stored sheet and slot with std::exchange and call m_board.release inside guard. The counter also stops an older timer from acting on a newer release. Releases that are auto-repeat, or that come when no plain Enter is stored, are ignored, so Shift+Enter never releases anything.

Slot shortcut keys need the same treatment elsewhere: a release signal with the same settle delay. MIDI note-offs should go to m_board.release too. A test should hold Enter and a slot key on a hold button, inject a release followed at once by a press, and check that playback goes on. It should then send a true release and check that playback stops after the settle time.